An installer sometimes has to show a licence and get the user's acceptance before it runs, but the Windows dialogs have no way to present a long text and ask the user to agree. Users should see the full text in a scrollable window and choose to agree or cancel. Closing the window must not count as agreement.

The Windows dialogs class already builds in-memory dialogs with DialogTemplate and runs them through DialogBoxIndirectParamW with ButtonsProc for its button prompts. A plain message box cannot hold a long licence, so I will build a larger dialog. It gets a read-only, multiline, vertically scrolling edit control filling most of the window, plus "I agree" (IDOK, the default button) and "Cancel" (IDCANCEL). The text may have bare LF line ends, and a Windows edit control needs CRLF. So I drop any existing '\r' and put one before each '\n'. That handles CRLF and LF input without doubling.

IDOK maps to Yes. Cancel, and Escape or closing the window, probably all return IDCANCEL, which maps to None, so none of them means acceptance. A return of 0 maps to No. A failure of the call itself (-1) also falls into None. The base Dialogs class gets a default that returns None. The scripted test dialogs forward the request to MessageBox as a Yes/No confirmation. The terminal version pages the text. A test should pin down that only an explicit agree yields Yes.